The fixed-seed render test compares hashed pixel sums to the bit, but the ray kernel picks its own instruction set per machine. That makes hits differ in the last bits, so the expected hashes only hold on some machines. The test should give identical results on every x86-64 machine.

StartDevice today calls rtcNewDevice(nullptr), so the kernel picks whatever instruction set the CPU offers. Its traversal gives hits that differ in the last bits between instruction sets. A render hashed to the bit therefore depends on the machine. I want a way for callers to hand the device a configuration string before it starts. The test can then pin "isa=sse2", which every x86-64 machine runs the same way. Forcing SSE2 for every user would be the wrong fix, because it costs speed. So the setting is an empty string by default, and empty passes nullptr to the kernel, which keeps its own choice.

I'll keep the setting in a file-level KernelConfig, set by SetRayKernelConfig next to SimulateRayKernelStartError. The test sets the config before LoadSample, probably where the device starts, and clears it afterwards so other tests aren't affected. The stored hashes for the kernel-traced cases have to be regenerated under the pinned instruction set. The Preview hash stays as it is. The test then pins that those hashes match on any x86-64 machine.